The linter reports undeclared or misspelled names that polc itself would reject, and it takes every rule statement's subject as a name to check. polc does not check the subject of a statement that gives no rules, such as one whose "teac" and "type_transition" are both empty. The lint should leave such subjects unflagged, so that it matches the compiler and does not raise false alarms.

Today DigestRuleStatement records the subject through AddName with NameRole::SUBJECT before it digests the "teac" and "type_transition" entries. It records it the same way whether or not any grant or transition follows. The linter then treats that use as checked. A lone subject in an otherwise empty statement gets flagged even though polc never checks it. Only once the entries are read do I know whether the statement gave a rule. So I take the count of digest.grants plus digest.transitions before the entries are read and compare after. If nothing was added, I retag the subject's use as NameRole::LONE_SUBJECT. I do this instead of deferring the AddName call, so the name keeps its place in order and the interning of the subject stays as it is.

To retag, I search digest.places->names from the back for the latest entry with the subject's text. If no rule was added, nothing after the subject's own use should name it, but I still need to confirm that the entry functions record no other name use of the subject's text that this search could land on. If an entry fails and adds nothing, the subject is also lone. That fits, since the statement gave no rule. Another file has to add LONE_SUBJECT to NameRole, and the linter's IsChecked needs to skip it. Tests should cover an empty statement, a statement with only transitions, and a failing entry.